"Load 997/999" on a claim list does all its work on the screens' thread. On a large claim file the window freezes while the acknowledgement is read and the error view is rebuilt, with no progress shown and no way to stop. Loading should show a "Please Wait.." meter that follows the work and offers Cancel, and the work should run off the screens' thread. A cancelled load must leave the list, its summary and the table's notes exactly as they were. Callers should be told whether the load was taken.

Today applyAcknowledgement calls writeAcknowledgementNotes, which loads the acknowledgement and writes segment and element notes straight into the store that the claim table shares with every screen showing it. It then calls acknowledgedSetResponse with the same file for the summary, which probably reads the file a second time. Next it shows the alerts, clears list.lines, and rebuilds the error view with errorViewClaimLines. All of this runs on the caller's thread. There is no meter, no cancel, and no return value.

I can't simply wrap the existing body in runReportWork. It mutates the shared notes store and the list while the screens may be reading them, and a cancel halfway through would leave half-written notes behind. So I'm splitting the work into two steps. readAcknowledgementLoad gathers everything into an AcknowledgementLoad: notes, lines, summary and alerts. It touches neither the table's store nor the list, so it can run on the worker thread. takeAcknowledgementLoad runs back on the screens' side. It merges the notes through addAcknowledgementNotes, shows the alerts, and then swaps in the lines and the summary. I want the alerts to come before the list changes, so a window repainted under an alert still shows the old lines and count. The reading itself moves to readAcknowledgement in the other file, which hands back the response and the notes from one read.

The awkward part is building the error lines from notes that are not yet in the store. hasNote and errorLine currently read through table.segmentNote and table.elementNote. I'm replacing that with a small RowNotes view. For each row, keyed by packedRow(row).textBegin() just as the store is, it looks in the fresh notes first and then in the store, so new notes win. claimListLine and errorViewLines build it over the store alone, so their behaviour should stay the same. To avoid copying strings on every row, trimmedRight now returns a string_view. errorLine still appends the untrimmed note text, as it does now, and only tests emptiness after trimming.

Progress and cancel go through linesOfClaims. It gets an optional reached callback, called after each block is appended, with all.lines.size() divided by claimCount. The callback checks the cancel predicate, throws ReportCancelled to stop, and moves the meter to fraction * 100. I catch ReportCancelled in readAcknowledgementLoad and return nullopt. I also check for cancel just before and just after the line building. The meter is closed by a small RAII holder, so it closes even if the work throws something else. Cancel comes from ui().offerMeterCancel on the open meter.

There is one trade-off. The old code dropped the old lines before building the new ones, so a large list was never held twice. Now the old list has to survive until the load is committed, because a cancel must leave it untouched, so two lists exist for a while. I accept that for the sake of a clean cancel. The header comment needs rewriting, and applyAcknowledgement now returns a bool, so its callers need a look. Whether a missing or empty ackFile still ends quietly, as writeAcknowledgementNotes did with its early return, depends on readAcknowledgement and should be checked.

A test should set a report work runner that runs the work on a real std::thread and counts how often it is called. It should load a 999 fixture containing two AK1 groups and check several things: applyAcknowledgement returns true, the runner ran exactly once, the table's notes are exactly the expected (row, segment, element) set with the other group's notes left out, the error view lines reflect them, and the summary comes from the last AK5. A companion case should cancel through the scripted UI and confirm that the list, the summary and every note are unchanged.